A DATANORM.INI that is not a profile file at all, such as random binary, one line of a megabyte, numbers hundreds of digits long, NUL bytes, CR-only line ends, or unclosed sections and quotes, must not leave the program with unusable settings. Each setting read from it (main window, query position, currency, copper price, markup) has to come back within the range the program can work with. Storing the end-of-run values must still succeed and read back exactly. Today only single damaged values are covered, not a whole file of rubbish.

The config reader already has a test, WindowAndCurrencyValuesFallBackWhenDamaged, that walks a table of slightly broken INI texts and expects exact fallback values for the window, the data currency and the euro flag. That covers a key with a bad value inside an otherwise sane file. It does not cover a file that was overwritten, truncated into binary, or produced by something else entirely. I want to know that the readers and the writer survive that, and that nothing they return can later break window placement or price arithmetic.

The risky inputs are the ones a line-based profile parser probably handles worst. The first is very long lines, so I use one of 1 << 20 nines after "CU=". The second is numbers that overflow any integer, so I use values thousands or hundreds of digits long, some negative, in the WINDOWS and PARAM sections. The third is embedded NUL bytes inside key and section names. The fourth is CR as the only line end. The fifth is a section header or a quoted value that never closes. I also feed 64 KiB of bytes from a small linear congruential generator with a fixed seed, so the "binary" case is repeatable without a data file.

I check ranges here, not exact values, on purpose. For rubbish there is no single right fallback, and pinning one down would make the test a copy of today's implementation. The stable contract is narrower. x and y of the main window and of the query position must be within kMaxCoordinate in absolute value. Width and height must be between kMinWindowSize and kMaxCoordinate. The data currency must be 0 to 3. The copper price must be at least 1. The markup factor must be above 0 and at most 101. The existing table test keeps the exact expectations for the cases where a particular fallback is meant. Whether the reader needs fixing to meet these bounds, for example for clamping or overflow, still needs a look once the test runs.

The second half matters as much as the first. After reading, store_interactive_end with {12, 34, 640, 480}, currency 3 and euro flag 1 must return ok. A fresh load_main_window, load_data_currency and load_show_in_euro must then give those exact values back, so a broken file never blocks the next run from getting a good one. SCOPED_TRACE with the case name keeps failures readable, since printing the bytes would be useless. The test needs <cstdlib> for std::abs on the coordinates.

Related coverage in the end-to-end tests probably belongs with this. A garbage INI must not stop an unattended import, and that import must leave the file byte for byte as it was. I should keep these consistent with what this test expects of the config layer.